The accounting-inconsistency list is keyed only by user. When the error dialog's clearing block runs (its last step is a DELETE without condition), it wipes rows that belong to other sessions. The most visible case is the same user working on two workstations, where one machine clears the other's list. Each connection should see and clear only the rows it recorded itself. Its rows should disappear when it disconnects, even if no clean-up ever ran. The company visibility rules and the restrictions on direct writes must stay as they are.

Today the tests treat the inconsistency table as one shared table partitioned by the USUARIO column. ClearingKeepsOtherUsersRecords records from CONTADOR and from the default user, calls zera_inconsistencia and expects the CONTADOR rows to survive. The company-visibility test counts rows with a `where usuario = :u` filter through `db_.scalar`. That model cannot work with the error dialog's clearing block, because a DELETE without condition does not respect a user filter. It also cannot tell two sessions of the same user apart. The fix is to make the table a per-connection temporary table. The rights test elsewhere must describe it that way too. The tests here have to follow that model.

I considered keeping the shared table and adding a session key with filtered clean-up. I reject it. The dialog's block is a plain DELETE, and I would have to bend every caller to add a condition. Rows from a session that died without cleaning up would also linger. With connection-scoped rows, the unconditional DELETE is correct as it stands, and disconnecting is the clean-up.

The tests lose their easy view of the data. `listed()` runs through `db_.select` on the fixture's own connection, so it can no longer see what another connection recorded. I need a way to run the same listing query on an arbitrary connection. The natural place is a static `selectOn` on TestDatabase that takes the connection. `select` then becomes a thin call to it. In this file I pull the listing SQL into a constant so `listed()` and a connection-taking variant share it, and the two cannot drift.

The clearing test becomes ClearingKeepsEveryOtherConnectionsRecords. I open an accountant connection and a second connection as the same user, record on all three, and confirm the fixture connection sees exactly its own 2 rows. Then I run the clearing block on the fixture connection and expect its list to be empty. Each other connection must still list 2 rows, with CHAVE 103 before 102 as the ordering by date and species gives. The accountant's first row must carry USUARIO CONTADOR, so the user column is still filled. The last check covers the edge case that motivates all this. After closing the same-user connection, a freshly opened one for that user must list nothing. The rows went with the connection, not with a clean-up.

OnlyTheCompaniesTheUserMaySeeAreRecorded now counts per connection. The `recorded` lambda takes a connection and opens its own Cursor, dropping the USUARIO filter. The accountant should see 2 rows for company 2 and none elsewhere. The fixture connection should see 2 for company 1 and none elsewhere. For the user with no permitted company, I keep the stranger's connection and count with `is not null`, which must give 0 there.

Other places have to move too. The rights test must now let the seller's `delete` succeed, since it only touches its own connection's rows and the dialog needs that. Update and insert must still fail with 1031. The owner's count must be unchanged afterwards, and the seller must start with an empty view. The schema and package probably need a look to make the table temporary and to confirm zera_inconsistencia still behaves. The error-dialog wiring in DBSync (TranslateEvent) and its test change alongside this, and I should check they stay consistent.